The company-file request processor answers EmployeeQueryRq and VendorQueryRq in one piece. When a request asks for a list through an iterator, it should be handed out MaxReturned objects at a time, the way QuickBooks does, so that callers which page through lists behave as they do against a real company.

Today the processor answers a list request by filtering the employees or vendors with its own isActive helper, which treats a missing IsActive as active and "false" or "0" as inactive. It then prints each node with appendNode. To page, an iterator must remember a position and a filter rather than copies of nodes, so the session needs to ask the company data for a count, the active state at an index, and the objects at chosen indexes. I put those on CompanyData as count, isActive and appendObjects, keyed by a List enum. That keeps the pugi nodes and the IsActive rule in one place instead of having the processor keep them.

appendObjects must keep the caller's index order and match appendNode's output: raw formatting and one object per line. isActive uses at(), so an out-of-range index throws rather than reading past the end. Tests should check that paging covers every matching object exactly once. They should also check that a missing or "0" IsActive is classified correctly and that the printed objects match the unpaged answer.